Per-session state for SSE sessions is never dropped once the session ends. This includes the message-rate windows, snapshot baselines, optimizers, current slots and visual baselines. The server's memory therefore grows with every session it has ever seen. When a session goes away, everything kept for it should be forgotten.

The rate limiter keeps one bucket per key in buckets_, guarded by mu_, and nothing ever removes an entry. A session's posted messages are counted under a key built from "sse:" and the session id, so each finished session leaves its window behind. The same holds for the optimizer registry and the slot state's current-slot map; the baseline tracker's pages go only when Reset clears them all. I'm adding a Release on the limiter that takes the lock and erases the key if present. A later message under that key simply opens a new window. I'm naming the key prefix as a constant so the server's release path builds exactly the same key as the code that consumes it. The consuming side still needs a look to make sure it uses the constant too.

Release runs from the session's let-go callback, which can fire during a destructor. So it must not hold the lock across anything that could re-enter, and the caller swallows failures. A test should consume up to the limit, release, and then see the next message allowed with a fresh window. It should also check that releasing an unknown key is harmless.